Several GUI test programs each repeat the same loop that keeps Mesa's GL driver libraries loaded, with the library list and the hard-coded x86_64 driver path copied into every file. This should live in one shared place so the list can change in one spot.

Today this test, like the video host, rear window, map and clip-list tests, calls dlopen on libGL.so.1, libGLX_mesa.so.0 and /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so with RTLD_NOW | RTLD_NODELETE in initTestCase, or in main for one of them. The reason is given in the video host test: SDL unloads Mesa's driver after each run, and a driver that stays loaded keeps its allocations attributable to it for the leak checker's suppressions. The copies only differ in line wrapping, so a new path, such as another architecture's dri directory, would have to be edited in about nine places.

I'll add a small test-support header with testsupport::KeepGlDriverLoaded(), next to LocalMapScripts.h and the other helpers. Each file then includes it and drops its <dlfcn.h> include. Where in each setup the call happens stays the same, and so do the comments that point to the video host test's explanation. The behaviour must not change: the same three libraries, the same flags, and dlopen failures ignored as before. The existing tests still running clean under the leak checker is the check.